The Copy dialog takes a source and a destination, but it does not hold the user to naming one file to one place. A name with * or ? may be read as a pattern and copy several files. A folder given as the source may be copied whole. A destination in a folder that does not exist may have that folder made for it. Each case should be refused with a plain error that says why, and nothing should be written. A correct single copy, including one with a non-ASCII name, should still land under exactly the name given.

The copy behind this dialog probably goes through a routine that treats its paths loosely. It may expand wildcards, accept a folder as a source, and make missing destination folders. The existing tests cover a missing source, whose error text says the file does not exist, and long paths. Nothing yet pins down what happens when the source matches more than one file, when it is a folder, or when the destination's folder is missing. Before I change the copy itself, I want a fixture that makes each of these mistakes visible if it happens.

The fixture is a folder holding three files, 画像.txt, ab.txt and xy.txt, plus an empty target folder, both created under the program's folder through test::UnicodeFolder. The names are chosen so that a pattern matters: each stem is two characters, so ??.txt would match all three and *.txt would too. ?.txt matches none of them, yet it still has to be refused for holding a wildcard rather than reported as a missing file. The non-ASCII name checks that the single-file path keeps working for names outside the code page. I use a small Exists helper built on GetFileAttributesW, because it catches a stray folder as well as a stray file.

The happy case copies 画像.txt to into\copy.txt. It waits until something appears, then requires that the target folder lists exactly copy.txt, that copy.txt is a file and not a folder, and that its bytes read "picture". It also requires that no message box appears.

The refusal cases share one wildcard message: "A file name cannot hold * or ?. Name exactly one file to copy, and its destination." They cover * and ? in the source, ?? in the source with the bare target folder as destination, and * in the destination alone. A folder as the source gets its own text: "The source is a folder. Name exactly one file to copy." I check for the wildcard before anything touches the disk, so the error does not depend on what happens to match. After each case the target folder has to stay empty, and there may be nothing at into\copy.txt or into\files. Either of those would show that a folder copy or an implied mkdir slipped through. The dialog window must survive every refusal.

The missing-folder cases use into\missing\ab.txt and into\missing\ with a trailing backslash. The trailing backslash is the form most likely to be read as "make this folder and copy into it". Both must answer "The destination folder does not exist." and leave no missing folder behind. I rely on the fixture's existing helpers, type, press, answerMessage and staysQuiet, to enter the paths, press Copy, dismiss the expected message and confirm no other dialog appears.

In the copy code itself I still need to find where the source and destination are checked. I will add the wildcard check, a folder check on the source, and a check that the destination's parent folder exists, all before any copy is attempted. I should also look at whether any other callers rely on the looser behaviour. The test file only needs the utility header for std::pair in the setup loop.